The course pages for the pendulum help get their tables and numbers generated by the program: the amplitude table, the table of places, the table of lengths, the fitted model line and the loose figures such as g on the Earth. Today all of these come out only in French, with French headings, "Terre" and "Lune", and decimal commas. An English book of the course needs the same generated figures in English, with English headings, English place names and decimal points. The French pages must stay exactly as they are.

Right now courseFigures() takes no argument and builds a single map of placeholder values. Every table builder, amplitudeTable, placeTable and lengthTable, writes its headings as fixed French strings and formats every number but the amplitude in degrees with frenchNumber, which turns the dot into a comma. placeName cuts the first word of the planet's list text, so it yields "Terre" or "Lune". fitExample returns the first line from grapher::fitLines as it stands, and probably that line already carries a French decimal comma. So any English page would get French text and commas spliced into English prose.

My plan is to give courseFigures a bool english and have the caller build two maps, one French and one English. The copier then picks a map by where the page lives, with pages under "en/" getting the English one. I considered passing a raw bool down through every helper, but the helpers need two things between them: a way to format numbers and a way to choose between two heading strings. A small Words struct holding the flag, with a number() method and a pick(french, english) method, bundles both and keeps every call site to one short expression. pick takes char pointers and goes through QString::fromUtf8 because the French strings contain accents and symbols like θ, and QStringLiteral cannot be picked at runtime that neatly. Headings that read the same in both languages, such as "g (N/kg)", "L (m)", "T (s)" and "Amplitude θ<sub>0</sub> (°)", stay as plain literals.

For the place names I only translate "Terre" to "Earth" and "Lune" to "Moon". Names like Mars are the same in English, so they fall through unchanged, and the French path returns the name untouched. Planète X is already left out of the table by gravityShown. That matters, because the first word of its name would not translate cleanly anyway.

For the fit line I don't want to change grapher's formatting, since the program's own modelling window uses it. Replacing the commas with dots in the English version is enough. The one risk is a comma used as a separator and not a decimal mark. The line is a single proportional fit, y = a·x, so a comma there is most likely only the decimal mark, though the exact format of fitLines is worth a glance. The "—" fallback stays the same for both languages. frenchNumber itself stays public and unchanged, since other code may call it.

The headings with sample lengths, "0,50 m" and "1,00 m", need their own English texts with dots. The placeholder keys stay in French ("gTerre", "rapportLune" and so on) because they are identifiers in the page sources, not visible text. The exerciseChooser figure, which is built in main, needs English alt text in the English map. And the code that shares the pictures and style sheet with each book has to look for books at any depth, because an English book sits under "en/".

Tests should check that courseFigures(false) produces the same output as before, with commas and French headings. They should also check that courseFigures(true) contains no decimal comma between two digits in any number it gives, that its place table says "Earth" and "Moon", that its headings are in English, and that both maps have the same keys. Because the English map uses the same physics inputs, the values should match digit for digit once each decimal comma is read as a point.